Only one output-panel test, the loop one, draws the panel in the editor's own macOS-style look. Every other input and output panel test renders in JUCE's default look. I want all MIDI panel tests to render as the running editor does, so their snapshots and pixel checks reflect what users actually see.

Right now the loop test builds its own MacOsXLookAndFeel and calls setLookAndFeel on the output component after openOutput. The comment says why: the running editor shows the panel that way. No other test sharing MidiPanelFixture does this, so their snapshots use a different look. Setting a look per component also covers only that component's tree, and anything created later, such as a popup, could still fall back to the default.

I'd rather have the fixture own a MacOsXLookAndFeel member and make it the JUCE default in its constructor. That way each panel opened in any test gets it without per-test wiring. The destructor has to reset the default to nullptr. Otherwise a dangling pointer outlives the member and leaks into later tests. The member has to be declared before the devices and the panels it paints, so it is destroyed after them. With that in place, the loop test drops its include, its local look and the setLookAndFeel call. Its "output-panel-loop" snapshot should come out unchanged. Other panel snapshots will probably need refreshing.